Showing the main window and changing the selection in the kind combo box (cmbOpisanie) both stall. Each time, the tooltip showing how many phrases the selected kind has is recomputed on the spot. Every selection change reopens the base file from disk and counts the kind, and a kind can have a huge number of slots. The user pays that cost even if they never hover over the combo. The count should only be worked out when the tooltip is actually requested. It should stay cached until the selection changes, so that startup and browsing through kinds stay responsive.

Today FormShow fills the combo while blocking its signals, then calls ShowKindPhrases with the base it already has open. cmbOpisanieChange checks that BaseFile exists, opens it with OpenBase, and calls ShowKindPhrases(base), which counts the phrases of the selected kind and sets the tooltip. So every selection change costs a full base read plus a count. Startup pays at least the count. For a large kind that is real waiting for something the user may never look at.

I want the work to happen lazily, driven by the tooltip request itself. The editCurRugan widget already computes its tooltip inside eventFilter when a QEvent::ToolTip arrives, so I follow that pattern. I'll install the filter on cmbOpisanie too and keep a flag, FKindPhrasesCounted. cmbOpisanieChange clears the flag and the tooltip. ShowKindPhrases takes no argument: it checks the file, sets the flag, opens the base and counts. The filter calls it on a ToolTip event when the flag is clear, then lets the event through to QWidget::eventFilter so Qt shows the tooltip that was just set. FormShow calls cmbOpisanieChange instead of counting, so startup no longer counts at all. The base it already had open is no longer reused for this, which is fine because the work is deferred anyway.

For edge cases, when the file is missing I leave the flag false, so the next hover looks again rather than caching an empty answer. A failed load or no selection still sets the flag, because the flag is set before the load, and that state is kept until the selection changes. The header needs the new member (initialised to false) and the changed ShowKindPhrases signature. Tests should check three things: selecting a kind does not read the base, the first ToolTip event produces the right count, and a second hover does not recount while a new selection does.